The starter scene text that gets written for new users includes commented example effects, and two of them do not work well as written. The fire example's mask and brush area reach too far up the picture. The waterfall example leaves out the speed, amplitude and effect file that the effect needs before it visibly runs. People copy these examples verbatim, so each one should give a sensible, visible result as soon as it is uncommented.

StarterSceneText writes JSON examples into comments so a user can uncomment one and see it work. Right now the fire example uses an ellipse mask centred at [0.5, 1] with radius [0.6, 0.3], and a brushQuad box of [0, 0.6, 1, 1]. That takes fire up through the bottom 40% of the picture, not just "along the bottom". I want a flatter, wider band: radius [0.7, 0.2] and a box starting at 0.8. The box then covers the bottom fifth, and the mask's vertical reach matches it. The waterfall example only gives angle 270 on the middle base and then goes straight to mask and brushQuad. As far as I can tell from the class defaults, an amplitude or speed of zero, and no effect file, probably give a still or empty result. So I am adding amplitude 50 at the angle level. I am also adding speed 40 and effectFile common_res.dll number 105 on the innermost base, next to maskId, following the noiseMap reference style already used there.

This is only string content, so the main risk is malformed JSON. I need to check that braces still balance (four closing braces at the end) and that every key sits at the nesting level the loader expects. I still need to confirm that resource 105 exists in common_res.dll and is a suitable water texture. A test should parse each commented example as JSON, load it through the same path as a real scene, and check it resolves without errors or unknown fields.